Two statements in this file run past the column width the rest of the code keeps. One is the loop in DibujarGrupos that prints each group name. The other is the push of each numbered answer in TextoCuestionario. They should be wrapped to match the surrounding style so the file reads consistently and stays easy to review. Nothing the program prints should change.

The loop in DibujarGrupos has its whole body on the same line as the for header: printing the trimmed group name with kRegistro. In TextoCuestionario, the statement that appends each numbered answer builds the text from formatoEntero, a colon and the indexed respuestas element in one long expression. Both run noticeably longer than their neighbours. The factor loop just below already wraps its concatenation and aligns the continuation under the first operand, so that is the style to copy.

This is purely a layout fix. I move the for body onto its own indented line without adding braces, because the other single-statement loops here have none. I break the answer line after the trailing plus and indent the continuation to line up inside the push_back call. Tokens, order and types all stay the same, including the static_cast to std::size_t of i - 1, so the output is byte-identical. Other files may get the same treatment separately. Any existing check of the listing and questionnaire text should still pass unchanged, and a build is enough to confirm nothing slipped.